The eight picture buttons on the main window look ragged. The pictures differ in height, so the "TraveN" captions do not sit on one line. Each button is also enabled only where its shape exists, although all eight shapes now exist. Enter and the keypad's Enter do nothing on a focused picture button or on a section window's "Menu" and "Chiudi", where users expect them to act like Space. A minimised window stays minimised when its button or "Menu" brings it forward. All of this should behave as expected and be covered by tests.

Today each main-window button is a plain QToolButton. Its icon is the shape's picture file as it is, with an icon size of 52 by 63 and the text drawn under the icon. The pictures are 50 to 62 pixels high, so the text under each one lands at a different height. Each button is enabled only when baricor::ShapeByNumber(n) returns a shape, and the current test checks exactly that before clicking. Every shape now has its unit, and ShapeByNumber returns nullptr only for numbers outside 1 to 8. That makes the enabled check dead weight. The button-opening test can click all eight and compare the window title with ShapeByNumber(n)->caption directly.

To line up the captions, I paint every picture centred on a transparent canvas of one fixed size, the largest picture. Each icon then takes the same space and the text lines up. I could also set per-button margins or a fixed icon size, but Qt already scales or positions icons inside the icon rectangle in its own way. A canvas of one size is predictable. Centring also keeps each picture horizontally centred over its caption, and that also needs checking.

Testing this is the tricky part, because there is no API that reports where the caption was drawn. I grab each button into an image and skip a 4-pixel inset so the frame is left out. I count a pixel as ink when qGray is under 96. Scanning up from the bottom, the first inked row is the caption's lowest row. I then skip the caption's contiguous inked rows. Everything above that gives the picture's leftmost and rightmost dark columns. The test asserts that the picture's middle is within 2 pixels of the button's middle. It also asserts that the four captions in each row share one bottom, and that both rows match. Two things could go wrong here. A picture that touches the caption without a blank row between them would count as caption, and a style that draws focus rectangles dark would add false ink. The inset and the threshold are meant to keep these out, but a run on the real style will show whether they hold.

For Enter, a QToolButton ignores Return, so I subclass it and make Return and Enter call click(), with other keys handled as before. On the section window, "Menu" and "Chiudi" are QPushButtons, and setting autoDefault on them makes Return and Enter press them when focused. The test is data-driven over Return, keypad Enter with KeypadModifier, and Space as a baseline. It focuses Command3 and checks that section window 3 opens. Then it closes the main window, flushes deferred deletes, presses the same key on the section window's "Menu" (Command2), and checks that the main window is open again.

The restore test minimises section window 2, clicks Command2 on the main window, and expects the section window to be neither minimised nor hidden. It then minimises the main window, clicks "Menu", and expects the main window to come back. Where the bring-to-front logic lives, probably in OpenWindows, still needs a look to see whether it calls showNormal or clears the minimised state before raising.

Nearby, the section-window test for "Chiudi" currently restarts the whole program. It should instead hold a QPointer, flush deferred deletes, and confirm that the window is deleted and no longer registered. That pins down that closing unloads the window and does not just hide it. Finally, the header comments on AllShapes and ShapeByNumber need updating to say that all eight shapes exist.